The settings dialogs (5-tone, DTMF, 2-tone, tone tips) each build their stepped number lists and one-decimal tenths lists for combo boxes with their own copied loops. They should share one way of producing these lists so the choices stay identical and the copies cannot drift apart.

In Frm5Tone::InitComboLists I build three lists by hand. The periods list is 30 to 100 in steps of 10. The tenths list formats 0.0 through 25.0 with ModShowFreFun::FormatFixed. The times list runs 0 to 2550 in steps of 10, and the combos that must not offer zero get times.mid(1). FrmDTMF has the same tenths loop and a tens loop from 0 to 2500. Frm2Tone keeps a private TenthItems, and FrmToneTips has its own TenTimes. I want one stepped number generator and one tenths generator for all of them.

SettingsForms::NumberItems already makes plain ranges, so I give it a step, if it lacks one, that defaults to 1. Existing two-argument calls then keep their output. I move the 2-tone TenthItems into ModShowFreFun next to FormatFixed and declare it in the header. I then drop the local copies in 2-tone and tone tips. The mid(1) slicing stays as it is. A test should check that NumberItems(0, 255, 10) gives 256 items from "0" to "2550", that NumberItems(3, 10, 10) gives "30" to "100", and that TenthItems(0, 250) runs from "0.0" to "25.0".